A county pasted from a web page or a document often carries a no-break space in place of an ordinary blank, as in "Cill Mhantáin". The submission exchange test should show that such a county reaches the service as a plain blank, in capitals with every letter kept. Neither the space nor the words around it may be dropped.

The exchange test in CountiesReachTheServiceInCapitalsWithEveryLetter already covers three cases: an accented county, an employee with a PPSN, and a typographic dash. A no-break space is the usual leftover when a clerk pastes a county from a web page. The county text rules in the other files are gaining the same case, with "Cill\u00A0Mhantáin" mapping to "CILL MHANTAIN". This test should confirm that the mapping holds end to end, through the record as well as at the service, and not only in the unit test of the text function.

The simplest approach is to add one more employee to the existing table. I will use employee 6 with no PPSN, "Cill\u00A0Mhantáin" as typed, and "CILL MHANTAIN" as expected. A separate test would repeat all the setup for no gain. I will also extend the comment above the test so it names the no-break space. Whatever in the body checks or counts the employees' results probably has to account for the fourth row. The expense-sending test needs the same entry, and its count of items expected everywhere rises from 3 to 4.